When kestran archives a directory with tar, or archives the configuration files, the terminal shows nothing until tar finishes. On large directories that can take minutes, and the tool looks hung. The user should see the archive's size grow live on one updating line, and quick archives should leave no output at all.

Today ProgressMeter draws progress only when our own code calls Update in a loop. Here tar, run through ctx.runner, writes the archive in another process, so no loop of ours sees the bytes. The one thing I can watch is the archive file itself. So I'll have a small RAII object that starts a thread. The thread stats the path every 250 ms and feeds st_size to a ProgressMeter it owns. The destructor sets stop under the mutex, notifies the condition variable and joins the thread, which polls one last time before it exits. Waiting on a condition variable, not sleeping, keeps teardown quick. A missing file, before tar creates it, is skipped silently. I put the state behind a unique_ptr so the header needn't pull in thread headers. Nothing else may write to the stream while the watch is alive.

The call sites are runTar and archiveConfigFiles. Each wraps the runner call in a scoped watch. The test should grow a file to 1.2 MB over about a second and expect the carriage-return-led label, that figure, and a trailing newline. It should also check that an immediately destroyed watch prints nothing.